Test helpers that count or measure pixels by colour are written again in several places: the window test helpers, the fake curve controls, the screen walk-through, the Xvfb helpers and the gradient tests. They disagree on whether alpha is ignored, and most read pixel by pixel. The designer's expected place is also worked out from the live window sizes, so the tests share the formula they are meant to check. I want one consistent pixel-counting approach and a fixed, known designer position.

Right now shareOfColour here walks the image with image.pixel and compares the whole QRgb, alpha included. The fake controls' countPixels masks both sides to 0xFFFFFF and reads scanlines. The Xvfb countColour masks but uses pixel(), and countSentinels compares exactly. These are the same job with slightly different rules, so one place should do it. I'll include the shared header in each of these files. shareOfColour becomes a thin wrapper over the shared share-with-predicate routine. I mask the wanted colour to 0xFFFFFF. This probably relies on the shared routine handing the predicate pixels without alpha, which I still need to confirm there. The walk-through's local share and the xvfb:: qualified calls then switch to the shared names.

designerPlace currently takes the main window and the designer and computes the left edge as the main frame width in twips, minus the designer width, minus 50, with the top at 1500 twips. A test that uses that formula only repeats the code under test and cannot catch wrong sizes. I'll replace it with a constant point of 555 by 100 pixels. That comes from 17505 − 9135 − 50 = 8320 twips for windows 1167 and 609 pixels wide, with 1500 twips for the top. The comment should state that arithmetic. Every caller in the integration tests then compares against the constant directly. The tests should pin the exact top-left of a freshly shown designer, of a rebuilt one, and of one opened from the gradient picker.